The synthesised guitar cabinet responses still sound smoother and more "digital" than real close-miked 12" cones. Real cones show broad breakup peaks and dips through 1 to 5 kHz with a rough layer of narrow ones reaching up to about 8 kHz. Their sound arrives at a close microphone over the first few tenths of a millisecond and fades more slowly than a minimum-phase response would. Sealed boxes also sound full in the low mids. The cone model, and the description of what each cone setting means, should reflect this so the cabinets sound more like the real thing.

Today the comment on ConeVoice describes the cone as many narrow peaks and dips of 3 to 5 dB through 1..5 kHz at Q 4 to 10, a rise of about 6 dB into 2.5 kHz, and a sealed box that resonates sharply and falls fast below 70 Hz. The small modes are documented as narrow 1 to 3 dB features that are densest towards the top, with modesSkew below 1 crowding them towards modesHighHz. That picture leaves out three things real cones show. The breakup is broad, with fine texture on top of it. The direct sound is spread in time instead of being purely minimum phase. A sealed box is full in the low mids. The synthesiser's direct-sound step is being extended so that, after the spectrum is made minimum phase on the fine grid, it is spread in time as the cone's rings reach the microphone. The struct's documentation has to describe that model.

I am rewriting the header comment to cover the broad breakup plus narrow texture up to 8 kHz, the arrival over the first few tenths of a millisecond, the decay that is slower than minimum phase, and the full low mids of sealed boxes. Body features alternate up and down, and the field comment should say so. The small modes now sit about an eighth of an octave apart, alternate between peaks and dips, and grow stronger towards the top instead of crowding there. modesSkew therefore becomes "< 1 would crowd them". The field stays because it is part of the voice data, but the table probably leaves it at a value that no longer crowds. I am not changing any field, so the voice table still compiles unchanged. Its values still need a look so they match the new meaning.

Tests should check several things. Mode centres should be roughly an eighth of an octave apart and alternate in sign. Mode level should rise with frequency according to modesTilt. The direct response should carry energy over the first fraction of a millisecond and decay more slowly than its minimum-phase counterpart. Sealed voices should still fall off below their box resonance.